Today the alternative panel's picture buttons (add, delete, keep, drop, close) are described in three places that can drift apart. The panel sets each one up by hand with its own place, picture ids, key colour and tooltip. The painter hard-codes the add and delete bitmap file names and reaches back into the layout for their rectangles. The keep, drop and close buttons repeat picture ids that other boxes also use. I want one description of each button that the panel, the painter and the tests all read, so that a rename or a new colour cannot leave them out of step.

At present set_up_buttons calls set_up on these five buttons with designated initialisers. It pulls places from lay::kAddButton, lay::kDeleteButton and lay::kCloseButton, names pictures with IDB_* constants, and takes tooltip strings such as kAddTip and kKeepTip from the panel's own anonymous namespace. The painter separately writes "add_result.bmp" and similar literals, uses lay::kAddButton for the crop, and uses lay::kButtonKey for keying. Nothing ties a resource id to its bitmap file name, so the panel and the painter agree only by convention. I'll put a table of kit::SkinButtonRow in the layout header. Each row carries the control id, place, a hover and a normal picture (each an id with a file), the key colour and an optional tip. kAdd and kDelete get their own names so the painter can use .place, .key and .normal.file/.hover.file. The panel then hands the table to kit::set_up_skin_buttons along with the five button members, in the same order.

Keep and drop have no fixed place, because foot_y moves them with the panel's height, so their place stays empty. Close keeps kCloseKey and has no tip. Their pictures are the OK, cancel and close pictures that the input boxes also show, so I'll pull them from a shared_button_pictures header and not repeat the ids and file names. That header still needs a look to confirm it exists with those names. A test should walk the table and check that every named picture file is painted at its row's size and is keyed with that row's key. The input-box test already does this for four named picture files.